The export and import dialogs, and the error shown when an export file name has an unrecognised extension, are hard-coded in Russian. They stay Russian even when the user switches the interface to another language. The dialog titles, the file-type filter lists and that error message should all be translatable, so they follow the chosen language like the rest of the application. Today a non-Russian user sees Russian text whenever they export or import a spectrum.

Right now the exchange wiring builds its file dialog requests from QStringLiteral values. That covers the "Экспорт спектра" and "Импорт спектра" titles and both filter strings. AExportExecute reports an unknown extension the same way, through Port.Error. Those literals never pass through Qt's translation machinery, so lupdate can't extract them and a loaded translator never replaces them. The same conversion is going on in the print actions, the analysis wiring and the spectrum export code. This file is one of the ones still left.

These functions live in an anonymous namespace and in TKavMainForm methods, not in a QObject subclass with the tr() macro. So I'll call QCoreApplication::translate with an explicit context, "ExchangeWiring", and include QCoreApplication. That matches the other files, which use "PrintActions" and "SpectrumExport". Having one named context per source area keeps the .ts files tidy. The lookup happens each time the dialog or error is built, so a language switch takes effect on the next use with no cache to invalidate. The DefaultSuffix "DSC" stays a QStringLiteral because it's a file extension, not user text.

Filters need care. A translator must keep the patterns like (*.DSC) and the ";;" separators intact, otherwise the dialog breaks. The "%1" placeholder in the error must also survive, since .arg(name) is still applied after translation. The Russian source text stays as the key, so existing .ts files probably need regenerating. A test could install a translator for the "ExchangeWiring" context and check that the dialog titles, filters and the formatted error come out translated with the file name substituted.